The custom-drawn form caption still lacks several things that a real title bar has. Hovering the help box shows no hint, and leaving the box or the form does not clear one. A long status is simply cut off instead of being shortened sensibly as a path. A file name shown as the status gets no emphasis on its base name or its bracketed tail. The caption does not grey when the window loses focus. A monitor change leaves the form badly placed. There is no menu box in the caption corner. The title text looks jagged.

All of this should behave like a proper title bar and be covered by tests.

Today `setStatus` only stores the text, and `setTitle` only stores the title, sets `Caption` and invalidates. The form learns nothing of focus changes or display changes, because the SDL backend returns early for anything other than the window events it already maps, and `TDesktop::route` has no case for them. So the caption cannot grey out, the owner is never told the form was activated, and a monitor switch never re-places the window. The existing form tests stop at the double-click-to-maximise case. None of the new caption behaviour has a test.

The backend and desktop side is small. Focus gained and lost become activation events, and the desktop turns them into `WM_NCACTIVATE` with wParam 1 or 0. An SDL display event fans out to every known window as a display-changed event, which the desktop turns into `WM_DISPLAYCHANGE`. Going through the window-message path keeps the form's handling the same as on Windows. It also lets the tests inject `TInputEvent`s through the fake backend and pump `processMessages`, instead of calling handlers directly.

For the status, measured width drives the result, and real font metrics would make the tests brittle. The text code already exposes a seam with an extent hook. In the tests I set that hook so every character is 6 pixels wide and restore it in a destructor. The fitting rules, which I want the tests to pin down exactly, are:
- With a 300-pixel status rect, a short text is shown whole.
- The long path becomes "/.../charts/europe/winter/solstice-2026.kst", shortened through the existing filename shortener.
- A right-hand status such as "UTC+1" takes its own width plus a margin, which drops one more folder.
- `captionW` is the shown length times 6 plus 16, presumably `gp(16)` at the test scale.
- When the area is under 100 pixels, `setStatus` returns early and keeps the previous text.

The file-name form of the status gets per-character marks. Everything from the first '[' onward is white bold. Characters between the last '/' and the last '.' are white, but only when both exist and the slash comes first. "untitled [new]" has neither, so it must mark only the tail without indexing out of range. An empty name must give an empty mark list. The test encodes the marks as a digit string, which keeps the expected values readable.

The title gets the same treatment as a real caption. It is drawn in white at twice the caption height with a little extra letter spacing, then halftone-stretched to half size for smooth edges. This is done twice, once on the active colour and once on a grey background for the inactive state. `setCapH` re-renders it so the height follows the new caption height. The test checks the bitmap height is capH−2 and that the corner pixel is the background. It also checks that at least one pixel is neither white nor background, which shows the averaging happened.

The remaining tests cover four behaviours:
- Hint: hovering the help box raises the application's hint window, which the form installs in `start` when none is set, with `helpHint` as its caption. Moving elsewhere in the caption, or leaving the form, hides it, empties `Hint` and resets the hit state.
- Focus: a deactivate followed by an activate flips `active` and reaches `onActivateForm` in that order.
- Display change: a maximised form fills the new work area (2560×1400). After a restore, it is centred at two thirds of a large screen (1707×960).
- Menu box: it classifies as a hand cursor, shifts down and right by one pixel while pressed, opens the menu at its bottom-left corner in screen coordinates, and springs back on release. A final paint confirms that drawing the box in place of the icon does not fail.